Many dialogs build their push buttons and labels with the same repeated three steps: create the widget on the dialog, set its object name, set its geometry. frmLegacy also works out its red-or-blue highlight colour inline from the screen-red setting. This boilerplate is copied across forms and can drift. Each form should build these controls through one shared path, and on-screen behaviour, names and positions must stay exactly the same.

In frmLegacy::createControls the local button lambda creates a QPushButton from Latin-1 text, sets its object name and gives it a geometry of 80, top, 209 by 25. lblStatus is built by hand with an empty label and a fixed rectangle. createPreview picks QColor(255,0,0) when env_.g.gScreenRed is set and QColor(0,0,255) otherwise. The same construction pattern appears in frmLogo2, frmSaveOpts, frmDownloadLogo, frmWatermark and frmComm. Each of them sets the object name and geometry by hand, and only the rectangle and caption differ. I am routing these through shared makeButton and makeLabel helpers that take the parent, the name, the text and a QRect. I am also adding a highlightColour helper so the red-or-blue rule lives in one place. I keep the local lambdas as thin wrappers, not inlining the calls, because frmLegacy's lambda still fixes its column and size. That keeps the call sites unchanged.

An empty label needs care: passing an empty QString has to give the same result as the old textless constructor. Wrap mode and alignment are still set after creation, so the helper must not change them. The picture lambda in createPreview is left as it is for now. A test should check that object names, geometries and captions, mnemonics included, match the old values. It should also check that highlightColour returns pure red for screen-red and pure blue otherwise.